The whole-disk search and the probe table find nothing for ZFS, VMFS, WBFS, FATX and NetWare volumes, because their search and probe entries just return no result. Disks holding these file systems should be found and named by kind, like the other file systems already are.

This file holds placeholder search functions. Each returns PROBE_NONE without looking at the bytes. The five entries for zfs, vmfs, wbfs, fatx and netware sit under a comment that lumps them in with XFS, JFS, ReiserFS and btrfs. In the default probe table, the matching rows carry nullptr, so neither the whole-disk search nor the partition readers can name these kinds. I'm writing real fatx, netware, vmfs, wbfs and zfs modules, each with a probe and a search function, and wiring the probe rows to them. The stubs here then have to go, or they would collide with the real definitions at link time. The sun, sysv4 and befs stubs stay as they are. I also drop the misleading comment.

No tool here makes these volumes, so the fixtures are built from the published layouts. The tests should pin down several things. The whole-disk search has to find each fixture. It has to report the right kind, and it has to give the expected description text: "ZFS 1 (Data size unknown)", "VMFS 5", "WBFS", "FATX", and empty for NetWare. Only ZFS gets copied into MBR and GPT disks. So the partitioned test becomes its own suite, run only over wrapped fixtures, instead of skipping the rest.